The kit's help names menu commands as "Menu > entry", but nothing checks that those commands still exist in the IDE or in Zentaro. When a menu entry is renamed or moved, the help can quietly send users to something that is not there. The library-folder picker also has an unpinned behaviour: typing a pattern into its extensions box, and pressing Enter there, should neither filter the files, nor add an entry to the box, nor close the dialog. Both should be covered by tests, so that any drift fails the build instead of reaching users.

The folder-and-files picker opened from the library list (via `btn_incluir`) is only exercised through its listed patterns today. The test points the navigator at the `inc` folder, picks index 3 of the `extensiones` combo, and checks that the file list goes from "b.a" to "a.h,b.a,c.txt". Nobody checks what happens when the user types into the combo's line edit. That matters because an editable combo can insert what was typed on Enter, and Enter inside a dialog can trigger its default button and close it.

I want the test to pin the intended behaviour. Before choosing index 3, the test clears the line edit, types "*.txt" and presses Return. It then records three things. The file list must still read "b.a". The combo must still hold 4 entries. The dialog must still be visible. The final comparison grows from the last two file snapshots to the last three: "b.a", "b.a", then "a.h,b.a,c.txt". The counts are captured inside the singleShot lambda and compared afterwards, the same pattern the test already uses for `patrones` and `ficheros`.

The larger piece is checking the help against the real menus. I could hardcode a list of the menu paths the help mentions, but that list would drift exactly the way the help does. So I read the menus from live objects instead. One is the IDE main window's `menuBar()`. The other is a `frm_principal` for Zentaro, built on a `QTemporaryDir` so it writes no real settings. Into a multimap keyed by menu title I put each non-empty entry caption. Separators come through with empty text, so they are skipped. Captions carry "&" accelerators, and some probably have a shortcut appended after a double space. The help writes neither, so the helper removes "&" and keeps only the text before the first "  ".

For the help side I use the same loading path the viewer uses. That means `carpeta_ayuda` on the kit folder, the presentation topic plus every topic listed by `leer_indice_ayuda`, and each file loaded through `cargar_tema` into a `QTextDocument`, whose plain text I scan. Parsing the RTF by hand would test a different reader than the one users actually see. For each " > " in the text, the part before it must end with some menu title and the part after must start with one of that title's entries. Matching by endsWith/startsWith avoids having to decide where a reference begins and ends in running prose. The failure message includes the topic name and about 60 characters around the hit, so a broken reference is easy to find.

I also assert that more than 20 references were found. Without that floor, a help set that failed to load, or whose arrows changed character, would pass vacuously. If the help uses " > " for anything other than menu paths, the test will flag it, and I would rather reword such text than loosen the check.

Some help topics probably need correcting alongside this, and Zentaro's menu must really offer the entries the help promises, such as the serial-port option under Opciones. New includes are needed for `QMenuBar`, `QTextDocument`, `frm_principal.h` and `indice_ayuda.h`.